When an assembly run fails or produces empty output, the partial or empty hex, high-hex and symbol output files should be deleted. Today that deletion can silently fail when the output path has non-ASCII characters, leaving stale files behind. Removal should work for any valid output name.

The cleanup path in cleanup_files closes each open output stream and then calls std::filesystem::remove on output_hex, output_hihex or output_sym. These names are probably narrow strings, likely holding UTF-8. Building a path straight from such a string lets the library read the bytes in the native narrow encoding. On some platforms that is not UTF-8, so a name with non-ASCII characters can point to a different file or to none. The error_code overload hides the failure, so the stale file simply stays on disk. data_make has the same pattern when it removes empty hex and high-hex outputs.

I want one helper, fs_name in run/fsname.h, that turns our internal string into a proper filesystem path. I will call it at every remove site in both files, rather than adding conversions inline at each call. I still need to check how the streams are opened: if opening uses a different conversion, removal could target a different name than the one written. A test should use an output path with non-ASCII characters. It should force both the error cleanup and the empty-hex case, then check that the files no longer exist.